The helper program that runs the test OPC UA server still reads its optional lifetime argument and announces its port with C library calls (strtol, printf). The test support code is moving to checked C++ parsing and formatting. The helper should do the same while behaving exactly as before: same lifetime fallback and the same port line the test harness reads.

Today main takes argv[1] through std::strtol, falls back to 60 when the result is not in (0, 3600], and prints "PORT %u" with printf before flushing. I want std::from_chars on a string_view of the argument, with lifetime starting at 60, so that a failed parse simply leaves the default in place. With cstdlib no longer needed, that include goes and charconv and string_view come in. The edge cases still end at 60. An empty or non-numeric argument fails the parse. An overflowing value makes from_chars report out of range and leave the value untouched, where strtol would have saturated and then been rejected by the 3600 bound. A negative value parses and is then rejected by the existing <= 0 check. One real difference is that leading spaces or a '+' sign, which strtol accepted, now fall back to 60, and that is acceptable for a test helper.

The announcement has to stay byte for byte "PORT <n>\n", because ReadPort in the harness checks the "PORT " prefix and parses the number after it with from_chars. I build the line with std::to_string and write it with fputs, keeping the fflush right after it. A test should confirm that the harness still gets a nonzero port, and that a bad lifetime argument does not stop the server from starting.